Writing a large compiled library image into a ByteBuffer is far slower than it should be. The buffer grows by only its fixed step each time it fills, and every grow copies everything written so far, so total time rises with the square of the image size. Small word writes also cost a full out-of-line call each. Growth should be amortized linear, and ordinary writes should be cheap.

When a write needs room, Grow reallocates whenever n is at least capacity_, asking for n plus growthStep_ (1024 by default), and copies the old contents across. The image writer writes word by word: ReserveTable writes zeros one WriteU32 at a time, and records are back-patched through SetPosition. So a buffer holding megabytes reallocates and copies itself once per kilobyte, which makes the work quadratic. A larger default step would only shrink the constant. I'll make the request n plus the larger of growthStep_ and the old capacity_. That at least doubles the capacity on each grow, while small buffers still grow by the step. The existing u64 sum and its check against 0xFFFFFFFF still decide whether the allocation is attempted at all.

To make the common write cheap, I'll move Write into the header with a fast path. It runs when kOutOfStorage is clear and position_ plus length is strictly below capacity_, which is exactly the case where Grow would not reallocate. The fast path copies the bytes, advances position_ and raises size_ when position_ passes it. Every other write goes to the old body, renamed to the private WriteGrowing, so the out-of-storage, 32-bit overflow and growth handling stay in one place. WriteU16 and WriteU32 become inline and store their bytes little-endian by shifting, so the header only needs cstring. The comments on the constructor and on Grow must describe the new growth rule. Tests should pin down several things: long runs of small writes producing the right bytes in little-endian order, a write ending exactly at capacity going through the growth path, size_ staying correct after seeking back to patch a record, and writes being skipped once kOutOfStorage is set.